The test sources are not laid out the way the project's formatter would lay them out. Expectations are wrapped or joined by hand, so running the formatter produces noisy whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the FilePattern test, the EXPECT_EQ on BuildFilePattern(o) with fileMask set to "*" is split across two lines. The call with its expected string "*.D64;*.T64;*.D81;*.P??;*.S??;*.U??;*.R??;*.D71;*.CRT" probably fits within the column limit the formatter uses, so the formatter wants it on one line. The other test files have the same kind of drift. The concatenated literal in the ShiftListingLetters check gets split, and the statusesStartingWith expectation in the SearchDriver test gets re-wrapped.

I am only applying the formatter's layout, not hand-tuning it. Any manual choice would just be undone by the next formatter run. Nothing changes in the asserted values. The expected pattern string, the order of extensions and the substr(0, 15) check stay the same, so the tests keep pinning the same behaviour. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched.